Rename and watermark each keep their own near-identical helper for reading a spin box's typed number and reporting bad input in a dialog. Only the dialog title differs. The next feature would need a third copy. I want one shared behaviour that every tab uses, and each tab should still show its own title.

Today renameSpinValue and watermarkSpinValue are the same function body. Each reads the spin box text and runs readSpinNumber on it. If the kind is anything other than Number, it shows typedNumberMessage in an information dialog and returns nullopt. The only difference is the title: rename passes its literal string and watermark passes kWatermarkTitle. I'll replace both with a single member in the main source file, spinValue, that takes a std::string_view title and converts it with toQString. The rename and watermark sources then stop including common/spin_value.h, and the main file includes it instead. Rename uses a kRenameTitle constant, which probably still needs defining.

I'm choosing a title parameter over two thin wrappers because the whole point is to avoid per-tab copies. The behaviour has to stay exact: non-numbers and numbers too large to use are still refused. A test should check that bad text in each tab produces that tab's title and a nullopt. It should also check that valid text returns the number unchanged.